The customer search dialog lists the configured columns, but typing into its search criteria does nothing. Every search returns the whole table. An office needs to say which criterion narrows which column, so that a search actually filters the customers shown.

Right now the legacy WINDOWTABLEDETAILS table only records the column, its label, an on/off flag and the display order. The dialog can therefore build the SELECT list and the ORDER BY, but nothing tells it which typed criterion applies to which column. That leaves it with no WHERE clause at all. I want to add a text column, SEARCHFIELD, to that table definition. It holds the name of the criterion control whose text narrows the column. A blank value means the column is shown but never narrowed. Columns that share a criterion can be OR-ed together, and different criteria are AND-ed. I'm adding a column rather than matching control names to column names, because the labels and columns are data-driven and the control names are not.

I also want to update the comment above the two legacy tables so it explains the new field. The dialog's query builder then has to read SEARCHFIELD, find the control by name, and skip empty input. A test should pin down a few things. With no SEARCHFIELD values, no WHERE clause is added. One criterion spread over two columns becomes an OR. Two filled criteria combine with AND. A criterion left empty narrows nothing.